When a patcher run is killed, its private unpack folder (".sollex-patcher-…") stays inside the installation. The repair's file tree scan then walks that folder and treats it as game content. The repair scan should never count the patcher's own run folders as part of the game.

FileTreeSummary::Scan walks every directory entry under root. It skips anything that is neither a directory nor a regular file, and names that IsCarriableName rejects. It knows nothing about the folders a run makes below the installation when the temp volume is short of space. A killed run leaves such a folder behind, so the scan would hash its contents and a repair could treat them as files of the game. Lock acquisition now cleans up folders from ended runs, but a live run's folder can still be there. So the scan needs its own filter.

I skip names that the shared LumoUtil::IsRunFolderName recognises, and only at the top level, where folder.relativePath is empty. Runs only create these folders directly under the install folder, and a game subfolder that happens to share the prefix deeper down should still be carried. Testing the name before IsCarriableName means no "cannot be repaired" line is printed for these folders. A test should check that a prefixed folder at the root is ignored, that the bare prefix itself is still carried (IsRunFolderName requires more than the prefix), and that a nested folder with the same prefix is scanned. The header comment on Scan also needs to mention this.